The zone monitor only calls a delegate method if the delegate's static type, as the caller passed it, overrides that method. A delegate handed over as a plain pointer to the base delegate class, or set through a helper that has lost the concrete type, probably gets no callbacks at all, and nothing reports it. Every zone monitor delegate should get every callback it overrides, no matter how the pointer is typed. This should match how the event, lasso and beacon managers treat their delegates. The delegate must still be held weakly.

Today `KSZoneMonitorDelegate` carries a `respondsTable<D>()` template that pairs each virtual method of the base with the same method looked up on `D`. `KSZoneMonitor::setDelegate` and `initWithDelegate` are templates constrained to types derived from `KSZoneMonitorDelegate`. `setDelegate` stores the delegate in the weak `delegate_` and builds `delegateResponds_` from `KSRespondsTable::shared<KSZoneMonitorDelegate, D>()`. The implementation then presumably checks that table before each callback, so that it skips methods the delegate did not override.

That check depends on the compile-time type at the call site, not on the object. If someone passes a `std::shared_ptr<KSZoneMonitorDelegate>` that points at a subclass, `D` is the base itself. The two member pointers are then identical, and the table probably marks every method as not implemented, so the monitor stays silent. The table and constraint logic also sit in the header and are instantiated once per delegate type, for no gain.

The simplest fix is to drop the idea of "responds" entirely. Every method on `KSZoneMonitorDelegate` already has an empty default body, and all the ones here return void. So calling a method the delegate did not override does nothing. That gives exactly the behaviour the table was trying to get, and it works through virtual dispatch regardless of the static type.

I could keep the table and build it from the dynamic type, but C++ gives no portable way to ask whether an object overrides a virtual function. I also considered keeping the templates and only fixing the base-typed case, but that keeps the hidden trap.

The changes to the class are these:
- `setDelegate` becomes a plain declaration taking `const std::shared_ptr<KSZoneMonitorDelegate>&`, with a note that it is held weakly.
- `initWithDelegate` loses its template and takes the same base pointer; its inline body can stay as it is.
- `delegateResponds_` and the include of the responds-table header go away.

The out-of-line `setDelegate` must take `mutex_`, as the template did, and assign `delegate_`. Every place in the implementation file that consulted `delegateResponds_` before calling the delegate needs to call directly instead, after locking the weak pointer. I still need to look through those call sites.

The event, lasso and beacon managers follow the same pattern. I am moving them all together, so nothing still depends on `respondsTable` or `KSRespondsTable::shared`. Whether the table header itself is still used anywhere needs a look.

One edge case needs care. Lasso's `shouldBeginRedemptionRequestForLasso` returns a bool whose default is true. Calling it unconditionally preserves the old behaviour, where an unimplemented method meant yes; I am updating its comment to say so. Clearing the delegate with a null pointer must still work, since the old code set the table to null in that case. An expired weak pointer must simply skip the call.

A test should set a delegate through a pointer typed as `KSZoneMonitorDelegate` that points at a subclass overriding `zoneMonitorDidEnterZone`. Driving a zone entry should then reach the override. A delegate that overrides only some methods must not fail when others fire. After the last strong reference is released, nothing should be called and nothing should crash. A test using `initWithDelegate` should show the same, and should show that the given queue is applied.